The updater's tests only run destinations on ordinary scratch disks. Nothing exercises a destination that holds no links and ignores letter case. So a release that respells a file's name, and drops the old spelling, can delete the wanted file unnoticed. Tests need such a disk, and must skip cleanly where one cannot be made.

The test-support header already has small_disk, which mounts a small scratch disk and reports why_not_ when it cannot. It gives no way to get a case-insensitive disk without links or extended attributes. On exFAT, "naca 0012.afl" and "NACA 0012.afl" reach one file, so deleting the dropped name removes the file the release wants. I want a sibling class shaped like small_disk: a constructor taking the folder for the image, the mount path and a size string, with mounted() and why_not(). Copying is deleted because the object owns a mount and a loop device.

The cases it must cover are not being root, missing tools, an unusable /dev/fuse, a failing mkfs, losetup not returning a /dev/loop path, and exfat-fuse failing to mount. Each sets why_not_ so the test can skip. The destructor tears things down in reverse order: first the mount, detached lazily if busy, then the loop device. The tests should pin that the respelt file survives under the new spelling, and that the next run has nothing to fetch or delete.